The measurement type's display name can only be had through a list and an index: it takes the object from a CSonarkData. The new archive code holds bare type codes from its records. It needs the same localized name, with the same empty result for unknown codes, without building a list.

Today MeasurementTypeText fetches the TObject from the list, checks it and its measurementType against the bounds of a local table of string ids, and loads the string. An out-of-range code gives an empty string, and so does a missing object. The lookup is tied to the list, so code that only has a type code, such as archive records with a measurement_type column, has no way to reuse it. Copying the table elsewhere would let the two drift apart.

I'll move the table and the bounds check into a function that takes a std::uint8_t code, MeasurementTypeName, and declare it in the header next to MeasurementTypeText. The list variant then only resolves the object and delegates, returning empty when there is none, so its behaviour stays the same. A test should pin that codes 0 through 6 map to their strings and that code 7 and above give an empty string.